When a POP3 mailbox asks for STLS, the client upgrades only if the server lists STLS in its CAPA reply. If the server doesn't list it, or CAPA fails, the login quietly goes on over the plain connection and sends APOP or USER/PASS anyway. A user who asks for STLS expects no credential to leave without it. The login should fail instead, before any credential is sent, with a clear error text. IMAP and SMTP need the same behaviour.

Today `Login` runs STLS only when `capa()` succeeds, `autoTls` is set and a capability starts with "STLS". Otherwise it skips the upgrade and continues. The APOP fallback reconnect re-runs STLS only if the first connection was `upgraded`. `fullSsl` is never checked, so with both flags set it would try STLS over a connection already in TLS. I'll put the condition in one place, `tlsAskedFor()`, meaning `autoTls && !fullSsl`. When it holds, a failed CAPA, a missing STLS or a refused STLS command all abandon the connection through `tcp_.Abandon(NoTlsText())`. That gives the same socket error text the IMAP and SMTP clients get. `Abandon` probably throws and lands in the existing catch in `Login`, which I still need to confirm. `stls()` becomes void because refusal no longer returns false. The reconnect after a refused APOP checks `tlsAskedFor()` directly, since reaching that point means the first connection was upgraded.

The header comments on `autoTls` and `Login` need rewording to match. The existing refused-APOP test asked for STLS from a server that doesn't offer it, so it now has to drop that flag. New tests should pin down three cases with STLS asked for: not offered, refused, and CAPA failing. Each should end the login with the no-TLS error text and no USER, PASS or APOP sent. A test should also check that a `fullSsl` box never sends STLS.